The tests, test-support headers and the I/O benchmark each create scratch directories with Qt's temporary-directory class directly. Where those directories go and how they are cleaned up is therefore decided separately at every use. We want every scratch directory in tests and benchmarks to come from one project-owned helper, so that creation and cleanup are controlled and can be changed in one place. Each existing use should keep working as it does now: default location, caller-supplied templates, validity checks, path lookups, and removal when the owner goes away.

Today this test file includes QTemporaryDir and builds one on the stack in most of its tests. It uses isValid(), filePath() and path() on it. The other test files follow the same pattern. Some keep the directory as a fixture member or a helper-class member (_dir, _home, dir). Some pass a template such as testHome() plus "/place-XXXXXX". The benchmark builds its scratch root from QUILMO_BENCH_DIR, or /mnt when that variable is empty, and skips when isValid() is false. Every one of these sites relies on Qt's own choices for location and teardown.

I want a single type owned by the project, QMTemporaryDir, that every test and the benchmark goes through. Then the policy for scratch directories lives in one header instead of being repeated across a dozen files. I could leave QTemporaryDir in place and fix problems one site at a time, or add a small factory function. A drop-in class with the same surface is simpler. It lets every site change just its include and its type name, while the template-taking constructor and the member declarations keep compiling as they are. Before doing this I still need to check that the wrapper really offers isValid(), path() and filePath(), plus the constructor that takes a template string.

A few edge cases need care. PermissionGuard exists because a subdirectory left unreadable would block recursive removal. That guard stays, and its comment should now name the new type, since the wrapper probably removes directories the same way and still needs the permissions restored. The hard-link usage test never calls isValid() on its directory. It relies on creation succeeding, so the wrapper must not make creation any less reliable. The path-limit test nests directories until its path nears the limit. Its arithmetic presumably starts from whatever base path the directory gets, so if the wrapper places directories somewhere with a longer prefix, that test still needs a look. The action-lock test plants a symlink at the lock path that points into a directory named elsewhere. It only needs a path that exists and is distinct from the lock directory.

Beyond this file, the switch has to reach every other holder: the RAM-disk status and entries tests, the codec test, the device and simulator fixtures, the disk-tool support header with its MountedRamDisk, the post-command window test, and the benchmark's main. In each one Qt's include goes and the project header comes in. I also need to sweep the tree for any remaining QTemporaryDir, so that none is left behind.

Tests of the wrapper itself should pin down the following. It creates a fresh, unique directory both by default and from a template ending in XXXXXX. It reports failure through isValid() when the parent cannot be written, which the benchmark depends on to skip. filePath() joins names under path(). On destruction it removes nested contents, including symlinks, without following them out of the tree. The existing statistics tests then act as a broader check that behaviour did not drift.